When a new PLU row is started in the PLU grid form or the PLU form, each one sets its own hard-coded list of flags to true. That list can drift from the flags that Fill Blanks gives a PLU. New rows should start with the same flags Fill Blanks sets true, from one place, so both forms stay in line.

Today both tblToUseNewRecord handlers, in the grid form and in TFrmEcrPrgCrs3000PLU, loop over the literal names Preset, Disp, Kitchen, Receipt and Journal and call SetAsBoolean(true) on each. Meanwhile PluTableCheck already keeps a table of blank defaults, Blanks(), that FillBlanks works from. The two lists are separate, so a flag added to or dropped from the defaults would not reach new rows.

I'll put a SetNewPluFlags function in PluTableCheck. It walks Blanks() and, for each entry whose value is a Bool and true, sets that field through Name(blank.field). Both handlers then call it in place of their loops. I prefer deriving the flags from Blanks() over moving the literal list into a shared constant, because that would still be a second source of truth. Only flags that are true by default get set, so false defaults and non-Bool blanks are left untouched. The rest of each handler (the memory number and code in the grid, the descriptor in the form) stays as it is. A test should start a new row and check that the fields set true match exactly the Bool-true entries that FillBlanks would fill.